The Pixmerge main window only opens and saves .bmp files. The open dialog starts in the Windows folder, which often does not exist here. It forgets the last file name, and it shows no preview. Saving always writes a bitmap, whatever extension the user types. Users want to open and save other picture formats and to see the highlighted file before opening it. They also want each dialog to reopen where it was last used.

Right now the header keeps a single openImageFolder_ string. FormCreate seeds it with ReadWindowsFolder(), and ChoosePictureFile updates it with the chosen file's folder only. The save dialog gets no start place at all. It uses a fixed "Bitmap files (*.bmp)" filter, and WorkBitmap().SaveToFile ignores the extension. I am replacing the folder string with two TFilePlace members from platform/dialogs.h, one for open and one for save. Each holds both a folder and a name, so both dialogs reopen where they were last used and remember the file name. Keeping two separate members means a save does not move the open dialog, and an open does not move the save dialog.

The start folder becomes FirstPicturesFolder(), which falls back through folders that exist. The filters, the preview and the save-by-extension behaviour probably come from picture_dialogs.h. The TDialogs signature changes, so test doubles have to be updated too. Tests should pin down these things:
- A second open starts in the folder and name of the first file chosen.
- Saving with a non-bmp extension writes that format.
- An extension in a different letter case still matches its filter.